A change of letter case only, on a case-insensitive file system, goes through a temporary name. If the process dies between those steps, nothing records where the item was left. Also, a rename whose journal record cannot be written still goes ahead. Every rename, and every step of one, should either be recorded or not happen, so a later start can always put items back.

Right now RunSink::RenameStarting returns nothing and is told only of the whole pair. The journal's Starting can fail without anyone noticing, and the rename goes ahead regardless. The file system's Rename carries out a case-only change through a temporary name as one opaque call, so the sink never hears of the intermediate step. I am making RenameStarting return a nodiscard bool, defaulting to true, so a run can refuse the rename when its record isn't kept. I am also adding a virtual Steps() that returns nullptr by default, so sinks that don't care need no change. UndoLog will hand itself back here, for the run to pass to Rename.

I am keeping steps behind a separate interface rather than widening RenameStarting because the step callbacks happen inside the file system. Callers of RenameStarting now have to check its result and pass Steps() to Rename, and that needs a look in the run code. Tests should pin down three things. A refused RenameStarting means no rename happens. A completed case change records one pending pair and no extra journal Done. A failure half way records the item's actual position.